A script or report hook set as the calculation handler or the user-function handler can replace or clear that same handler while it runs. When it does, the report crashes or misbehaves. The call in progress should finish normally, and later calls should use the new handler.

Right now `TqlrReport::Calc` calls the member `OnCalc` directly, and the lambda registered in `AddFunction` does the same with `OnUserFunction`. If the user's callable assigns a new value to that member, or resets it, during its own call, the object that is executing is destroyed under it. Any captured state it touches afterwards is then gone. Since these hooks can probably run script code that rewires report events, that can happen in practice. I'll invoke a temporary copy instead, built with `std::function(OnCalc)` and `std::function(OnUserFunction)`. The copy keeps the callable alive until it returns.

Moving the callable into a local would clear the member for everyone, which is wrong. A reentrancy flag adds state without fixing lifetime. The copy costs an allocation per call for large captures, and I accept that. A nested `Calc` call from inside the handler still sees whatever `OnCalc` is current, which is fine. Other places that invoke event members probably need the same look. A test should set a handler with captured state that replaces `OnCalc` and then reads that state. It should check the returned value, then check that the next `Calc` uses the new handler. It should also cover a handler that clears itself, and do the same for `OnUserFunction`.